The link service refuses every connection beyond 64, so 64 clients that connect and then say nothing lock everyone else out for good. It should serve as many clients as the process's descriptor limit allows, and close clients that stay silent for an idle time, set in seconds with `--idle`: default 10, 0 means never close. A client that keeps talking must keep being served. The service should also not wake up while nothing is happening, neither at start nor after a client has come and gone, so an idle box does not pay for it.

The service loop today uses `poll` over a vector of clients with a fixed `max_clients` of 64, and the service tests pin that cap: they open 64 connections, expect the 65th to be closed, then free a place and retry until the extra one is served. With the loop moving to epoll, the client count coming from the descriptor limit, and silent clients being closed, that test no longer describes the service. Testing the descriptor-derived limit from outside would mean changing the rlimit of the child. That is fragile, and it is not the behaviour users depend on. So I replace the cap test with one about the idle timeout, which is the real defence against hoarded places.

The new test starts the service on a script with `--idle 0.5` and opens four connections. The first is a talker that asks `status pppoe` every 100 ms for 1.5 s, three idle times. The second never sends anything. The third sends "status pp" and stops mid-line. The fourth sends 1000 bytes with no LF and must get "ERR line too long\r\n" before going quiet. The last two matter. A partial line kept in the splitter must not count as ongoing activity, and neither must being in the discarding state of an over-long line. Otherwise a client could hold a place by trickling nothing. All three quiet ones must be seen closed by `wait_closed`. The talker must still get "OK 1 2\r\n" to `rate pppoe` at the end, which shows that closing silent clients leaves an active one alone.

The second property is that the loop has no periodic wakeups. I measure it from `/proc/<pid>/status`, summing both the voluntary and nonvoluntary `ctxt_switches:` lines, since any timer tick or busy turn shows up there. The service runs with `--iface lo`, so the live source is probably involved too, and it must not poll either. The check first lets things settle. It samples every 500 ms until two readings match or `patience_s` runs out, so startup and teardown noise is not counted. Then it sleeps 3 s and expects no change at all. I run it twice: once from start, and once after a client has connected, asked `status pppoe` and `rate pppoe`, and closed. Silent-client checking is exactly what could leave a timer armed once the last client is gone, and an idle time of 10 s by default means the wait for the next check has to be computed from client activity instead of ticking.

`std::exchange` is used for the settle loop, so I add `<utility>`.

Elsewhere, the options parser needs `--idle`. In-process tests expect 0 to be accepted, a default of 10, and -1 and 86401 to be rejected with a "--idle: " message. The splitter moves to a fixed buffer with one event per call, and its tests change to match. Those belong with this work, but this file only covers the service-level behaviour.